The command-line updater can update only one logger per call: a second --port is refused as "given more than once", so updating a rack of loggers means running the tool again and again, answering the confirmation each time and reloading the image file each time. Users should be able to repeat --port to update several loggers at once, with one confirmation for all of them and a service-mode image file checked once before any logger is touched. The same port named twice should be refused. The exit status must still say plainly whether everything succeeded, and --help must describe all of this.

Today Options holds a single port string and parseArguments treats --port like every other value option: a second occurrence throws "is given more than once", and the comment there even gives two loggers as the reason. update() then does everything for that one port. It switches the class, firmware-class and platform checks off by assigning the globals OptCheckClass, OptCheckFirmwareClass and OptCheckPlatform. It loads an image file into global state (ExternalImageLines, SelectedImage). It decides inline from fileMode and memoryFormat whether to ask, leaving confirmed() to build the question, and it runs runUpdateWithRepeats on one ConsoleOutput. None of that can serve several concurrent runs. Globals that one run reads while another might change them are the real obstacle, and simply looping over ports would also ask the question and load the file once per logger.

So I will make ports a vector and let only --port skip the repeated-option check in takeValue. The other value options stay refused when given twice. Adding a port goes through one helper that rejects an empty value with the existing "no port given" message and rejects a duplicate with its own message. A duplicate would mean two runs fighting over one logger's port, which is worse than a usage error. dispatch keeps its check for no port at all, now on the empty vector.

The per-run settings become values rather than globals. runOptionsFor copies startup.runOptions, clears the checks the user switched off and sets readInfoOnly. The image choice becomes an ImageSource: either the built-ins or a CheckedImageFile loaded and line-checked in full before the plan exists. A refused file still prints "nothing was sent" and returns failure, but no logger has been opened at that point. The question itself comes from session::updateQuestion(startup), which the main window also uses. Then the CLI and the GUI cannot drift apart on when to ask. An empty optional means no question is needed, which replaces the hand-written fileMode test. mayWrite asks once for all ports, skips the question for --read-info or --yes, and keeps refusing a non-terminal stdin. confirmed() only prints the two lines and reads the answer.

The runs themselves go into an UpdatePlan (ports, options, images, max repeats, interrupt, sleeper, repeat pause) handed to runUpdates together with a Console that knows how many ports there are. That way its output can tell the loggers apart. For the exit status I take the first non-zero entry of the returned statuses, else 0. That only means "first port in command-line order" if runUpdates returns statuses in the order of plan.ports, which I still need to confirm. The help text gains the several-ports line and the exit-status rule. Along the way the call sites follow the renamed helpers: paramValue, kBuiltInImageCount/builtInHeader, readImageFileHeader, readStartupOptions, readServiceModeSetting, ports::listSerialPorts, and serviceMode instead of internalMode.

Edge cases: "--port=" with an empty value must give the usage error, not an empty port. A single port must behave as before apart from the console. Declining the question must start nothing on any port. Ctrl-C still goes through io.interrupt, now shared by all runs, so one cancel should stop them all; I should check that runUpdates does so.

Tests should pin down several things. Two ports parse in order. The same port twice is a usage error, while a second --max-repeats still is too. Only one confirmation is asked for two ports. With a non-terminal stdin and no --yes, the tool refuses before any port is opened. A bad --image file means no port is ever opened. With one port failing, the exit status is that port's code. With two failing, it is the code of whichever was named first.